The side strip's data-panel geometry (where the position, speed, heading, water temperature, trawl depth and trawl temperature values appear, plus the strip width) is written out only inside the simulated-station test helper. Other KVR-700 screen-reading tests need the same rectangles, and copying the numbers would let them drift apart. The layout should be defined once, in a place any test can use. The station helper should keep exposing the same values it has today.

Today `s_sim_station` declares `strip_width` as 210 and six `s_screen_rect` constants such as `position_value{50, 86, 154, 73}` and `trawl_temperature_value{90, 296, 114, 28}`. A comment explains that these are the value areas (not the captions), measured from the strip's top left. Because these literals sit inside the station class, any other test that reads the strip would have to depend on the station or repeat the numbers. I'll move them into a standalone `s_strip_values` in a new header next to `screen_reading.h` and include it here.

I could delete the station's members and make every caller spell `s_strip_values::`. Instead I'll keep the station's members as constexpr aliases of the shared ones, so existing code like `s_sim_station::speed_value` compiles unchanged. The new header has to carry the numbers exactly, and it probably should take over the longer comment describing the strip's stacking order. It also needs `s_screen_rect` available for constexpr use, probably by including `screen_reading.h`. I still need to check which other tests should switch to the shared header. No behaviour changes. The existing screen-reading tests that crop these rectangles should pass as before, and that is what pins the values down.